The VantagePointPreliminaryCondition header and source wrap several lines, such as initializer lists and a stream expression, earlier than the project's column limit needs. That wrapping doesn't match the formatter's output. These lines should be reflowed so the formatter leaves the files unchanged and later diffs stay free of formatting noise.

The copy constructor in the header breaks its member-initializer list after mMaxIn, so mMaxOut starts the next line. The constructor in the source breaks before mUseVantagePoint. In toString, the chain of stream insertions breaks after mMaxOut. Each of these continuation lines fits within the line width the formatter allows, so the formatter would join them. The code as it stands is not formatter-clean. This is purely a layout issue, and the behavior is fine.

I'll reflow only these spots to match the formatter, rather than changing formatter settings or reformatting unrelated code, to keep the change minimal. The initializer order stays exactly as it is, so there is no member-order warning, and the text toString produces stays the same. Nothing semantic changes, so no new test is needed. Existing tests and a formatter check (running it should produce no further edits) should confirm the result.